The ScheduleWindow constructor has become long. It builds the whole window, including the row of action buttons and all of their click handlers. That makes it hard to read and hard to extend. The button row should be split out so the constructor reads as a short outline of the window. Nothing visible or behavioural should change: same buttons, same order, same actions, same initial size and empty schedule.

The constructor currently creates a QHBoxLayout and fills it with the buttons: add row, add riser, print, CSV, save, open, close and any others. It puts the print through close buttons after a stretch and adds the layout to the main layout. Then it connects every clicked signal inline. Mixed in at the end are the model connections (Recalculated to ShowSummary, rowsInserted to FitColumns), the resize to 1560×860 and the initial SetSchedule(Schedule{}). The button wiring makes up most of the body, which is why the constructor is bloated. The table model's Edit switch is getting the same treatment for its Duct and GrilleSize cases.

I'll move the button construction and its connects into a private helper that returns the finished QHBoxLayout, declared in the header next to BuildBuildingGroup. Returning the layout rather than passing in the parent layout keeps the insertion point visible in the constructor. It sits right after summary_, where the button row went before, so the widget order is unchanged. The model connections, resize and SetSchedule stay in the constructor after the buttons are added. They concern the window as a whole, not the buttons.

The helper runs inside the constructor, after model_ and the other members the lambdas capture through `this` already exist, so their behaviour doesn't change. The buttons are still parented to `this`, and the returned layout is handed straight to addLayout, so nothing leaks. A test should check that each button (found by object name, e.g. AddRowButton and AddRiserButton) exists in the same order, that clicking add row or add riser still changes the model, and that the close button closes the window.